The gcc oracle test can only judge menu sources it generates itself from a seed. When it reports a disagreement, or when someone suspects a case, there is no way to point the test at a single hand-written or trimmed-down file and have it compared against gcc with chosen compiler options. That makes narrowing a disagreement slow. I want to be able to give the test one file of my own plus its options through environment variables, have it judged once, and, for that file, see every difference reported, not just the first one.

Today agreesWithGcc reads a seed, a wanted number of live menus and a set of construct groups from the environment. It loops while live is below wanted, and each pass builds a batch with a count clamped by qBound between 1 and 60. Each source comes from generator.generate, is written into the temporary folder, and is then compiled and compared. A run is labelled "seed N, constructs ...", and for each differing file the report holds only found.first(). Nothing lets the input come from outside the generator.

I want two new variables, VELKO_ORACLE_SOURCE naming a file and VELKO_ORACLE_OPTIONS holding space-separated compiler options. I also want the header comment to mention them, since that comment is where users learn the knobs. I could write a separate test function, but it would copy the compile, compare and report machinery. So I am keeping the existing loop and, when a source is given, feeding it a single batch. I read the file into source.main.bytes and split the options on spaces, skipping empty parts. I append it to batch and to compiled as a GccOracle::Source holding the absolute path and the options. Then I set the generator's count to zero so nothing is generated. The file is not copied into the temporary folder. gcc reads it in place through its absolute path, so relative includes next to it probably still resolve.

The loop condition is the tricky part. To run exactly once I set wanted to zero inside that branch, which means wanted can no longer be const. After the first pass live is no longer below zero, so the loop exits whether or not the file turned out to be live. I need to check that nothing later in the function relies on wanted keeping its configured value. The run label becomes the file path, so failure messages say what was judged rather than naming a seed that played no part. If the file cannot be opened, QVERIFY2 should fail with the path as the message.

For a user's own file, only the first difference is too little. The point is to see the whole disagreement, so in that mode the report joins all found entries with a newline and indentation. Generated runs keep showing found.first() to keep their reports short. The report line still prints the gcc arguments from oracle.compileArguments, so the options a user passed appear in it and can be checked.

To check this, I run it with VELKO_ORACLE_SOURCE pointing at a file known to agree and confirm the test passes after one batch without generating anything. Then I point it at a file that differs in several places and confirm each difference shows up, indented under the gcc line. I also want to check that a missing file fails with its path, and that leaving the variable unset behaves exactly as before.